With ordinary spaced text, some lines can be drawn wider than the column. The line breaker squeezes the spaces of a ragged line, or of a justified paragraph's last line, so that the line fits. The layout then sets that line at natural word spacing, and it runs past the edge. Lines should be drawn as narrow as the breaker measured them, whatever the alignment.

The breaker accepts a line when its spaces, shrunk, bring it within the column. That can happen for left, centre and right alignment, and for the last line of a justified paragraph. When the line is set, though, it probably gets the shrink only in the fully justified case. Other lines go back to natural space widths, so their drawn runs stick out past the width. The fix is to apply the breaker's shrink whenever the line's natural width exceeds the column, not only when justifying. I also want to check that centre and right alignment compute their offset from the shrunk width, so a line never starts at a negative x. Ragged lines that already fit should keep natural spacing.

The test builds one paragraph of plain Dickens-style prose at size 16. It is driven once per alignment, with justify standing in for its last line. It sweeps the width from 80 to 420 px in 1 px steps, calls layoutPreparedChunk with paramsAt(w), and asserts through the existing overflowing helper that no run overflows. The failure message reports the width and the offending runs.